Clarn decides what counts as a leftover of an interrupted compression purely by its name. Any hidden file shaped like ".stem.clarn.mp4" or ".stem.clarn-old.jpg" is treated as ours, even when the user made it. A new run also cannot go ahead while such a name is taken. After a crash, a set-aside original always goes to the Trash instead of back to its own name. Cleanup should touch only files that Clarn itself created and recorded. A taken name should not block a compression. An interrupted original should come back where it was whenever possible.

Today the module knows its own files only by name. `own_name_kind` matches a leading dot, a stem, ".clarn" or ".clarn-old" (or the older process-id form) and ".mp4" or ".jpg". `clear_leftover` takes such an entry of an open folder and clears it if it is a regular file and nobody holds a lock on it. A temporary is removed, and a set-aside source goes to the Trash under its original name. `OwnFile::create(dir, name)` first clears any leftover under the name it wants, then creates the file there.

The weakness is that a name proves nothing. A user file that happens to have our shape, unlocked and regular, gets removed or trashed. The name is also fixed, so a second file under it, ours or not, leaves the run nowhere to go. Clearing only happens in folders that are compressed again, so stray files elsewhere linger. A set-aside source always goes to the Trash, even when its own name is free, and that is a poor recovery for what may be the only copy of the original.

So I am moving from recognition by name to a record of what we make. Each compression holds a per-user journal. Before a hidden name of ours appears, a record goes in with the folder's real path, the name, and the file's identity: device, inode and birth. `clear_work_leftovers` then walks the records rather than folder listings. A record is acted on only when the folder still holds that very file under that name, it is a regular file of this user, and no lock is held on it. Records whose file is gone, or whose name now holds something else, are simply dropped. Anything that could not be cleared stays recorded and is reported. A set-aside source first tries to return to its own name, and only goes to the Trash when that name is taken. The folder is captured once in a `WorkFolder` (fd, real path, device, inode), so `OwnFile` can build records without reopening it.

Better still is to have no name at all while the encoder writes. Where the file system can make an unnamed file, `OwnFile::create` does so, and nothing stands in the folder until it is complete. EOPNOTSUPP, EISDIR or EINVAL mean that is not possible there, so I fall back to `temporary_name` with a numeric choice. "-n" goes after the mark, up to a limit, taking the first free one and recording it once locked. Linking an unnamed file goes through /proc/self/fd. Without /proc it falls back to AT_EMPTY_PATH on the descriptor.

The numbered names change the length budget. The stem must leave room for ".clarn-old-100.jpg", so it shrinks by four bytes compared with before and is still cut on a character boundary. `own_name_kind`, `name_before_set_aside` and `clear_leftover` go away. `OwnFile` gains `take_name`, which records a work name plus whatever else will stand under it before renaming or linking. It also gains `records()`, `identity()`, `moved` and `forget_records`, and its destructor drops its records. The caller that moves files around needs rework to loop over free names and to report journal failures separately from rename failures. It should probably also handle two files whose names are the same text.

Tests should pin down the exact names for choice 1, 2 and 100, and that every name stays within 255 bytes with a multibyte character cut whole. They should cover clearing: a recorded file with the same identity is removed, while a different file now under the recorded name is left alone and its record dropped. A locked file keeps its record. A set-aside source goes back to its own name when that name is free, and to the Trash otherwise. A missing folder drops its records.